When a run starts while the Cauldron's boiling sound is still playing, for example after a focus loss ended the previous run, the rules behave differently. A replay does not record this, so replaying such a run can diverge. The recording should capture that state so replays stay faithful.

TapRecord's RunStart record holds the run kind, the hint options, the buttons already held, the seed, the digest and the halt flags. Resume_Cauldron decides whether the Cauldron keeps boiling or waits with no room when the tick is entered with a piece in hand while the boiling sound still plays. That depends on the sound system, outside anything a replay captures. I will treat it as an input instead. The loop reads it once on entry into LoopRun.CauldronSounding, RunStart carries it as cauldron_sounding, and Capture_Tap and Apply_Tap copy it like left_held and right_held. Having the replay query the sound system would make playback depend on audio state, so I am not doing that.

The writer packs the RunStart flags into one byte. The new bit takes value 16, so kRunHalt moves to 32, kRunDeactivation to 64, and the reader's damage check rises from 63 to 127. Old recordings will then decode the halt bits wrongly. That needs a look at whether any recording has to stay readable. I am also clarifying the halt comment: a run starts after the window has served the last halt. A test should round-trip a RunStart with cauldron_sounding set alongside both halt flags, and should reject a flags byte above 127.